A settings file that a person has edited by hand, in any editor and code page, must come back byte for byte after the program reads and writes it. Today that fails when the file starts with a byte-order mark but the rest is not valid in that form: for example, a UTF-8 mark followed by stray bytes, or a UTF-16 mark with an odd number of bytes. Bytes then get replaced or dropped on the next save. Setting one value must also leave every other value in the file unchanged.

Right now decodeText trusts a byte-order mark outright. After an EF BB BF mark it calls QString::fromUtf8 on the rest and never checks for errors, so invalid sequences turn into replacement characters. After an FF FE or FE FF mark it runs a UTF-16 decoder over whatever follows, even when the byte count is odd. Only the unmarked path checks validity before it falls back to Windows-1252. So a marked file with bad content decodes lossily, and serialize can no longer reproduce the original bytes.

I am making every branch check validity. A mark decides the encoding only if the rest decodes without error, and for UTF-16 only if the total size is even. Anything else falls through to Windows-1252, which maps every byte to one character, so nothing is lost. I prefer this to carrying the raw bytes next to the text. That would touch the whole document model, while this keeps the rule in one place, and the existing encoding round trip already relies on it.

The test in this file should not list cases by hand. It should generate inputs: a fixed-seed mt19937, 3000 rounds, each up to 119 bytes drawn from an alphabet of INI syntax, quotes, CR/LF, tabs, high bytes and the mark bytes themselves. It asserts that parse then serialize equals the input. Then, when there is at least one section, it sets "written" in the first section, checks that the value reads back, reparses, and checks that every key that existed before still has its old value. It skips a key that matches "written" case-insensitively, since that one was overwritten on purpose. Files with no sections skip the second half. I report the round number on failure so a case can be reproduced.